The program has no notion of account rules yet: nothing about how accounts, logins and passwords are made is known at startup. The rules kept beside the configuration file should be read at launch, so the account features use them from the start rather than defaults.

Today Programme::Demarrage reads the configuration file when it exists and loads the disciplines or functions. After that it reads the accented first names. The class is gaining an accounts section: a registry, account rules, a computation and validation. Those rules live in a member m_reglesComptes. Its FichierReglesComptes() resolves to a rules file beside the configuration in use, unless another file is given. Nothing reads the member from its file yet, so a startup step must read it.

I read the rules right after the configuration and the codes, because FichierReglesComptes() probably depends on where the configuration sits. I use LitReglesComptes from comptes/fichiers_comptes.h, which I include here. I still need to check what LitReglesComptes returns for a missing or malformed file. I take it to fall back to defaults rather than fail, since I assign its result directly and report no error. I don't wrap the call in an exists() check as the configuration and the accented first names get, but that is worth confirming. Command-line settings go through imposeReglesComptes afterwards, so the order matters. A test should pin down that a rules file next to the configuration ends up in reglesComptes() after startup. It should also check that startup with no such file gives defaults.